The envelope-time curves (attack 2^(8 v) ms, hold/release 2^(14 v) ms) are hard-coded as bare literals in the DSP for the compressor-style coefficients, the noise gate and the follower, and again in the display text. The DSP and the displayed values should come from one shared definition, so they cannot quietly drift apart.

In this file, attackCoefficient raises 2 to 8.0f times clamp01(v), and releaseCoefficient raises it to 14.0f times clamp01(v), giving one-pole coefficients over the host rate rate2. The same 8 and 14 appear in TNoiseGate::setParams, in the engine's follower hold, and in getEnvLenStr calls in the text code. The units namespace already has FOLLOWER_OCTAVES = 14 for the follower only. Nothing ties these together, so changing a curve in one place would leave the UI showing the wrong times.

I'll replace FOLLOWER_OCTAVES with a general TIME_OCTAVES (14) plus ATTACK_OCTAVES (8) in units. followerMsValue then uses TIME_OCTAVES. Here both coefficient functions read those constants instead of literals. The noise gate works in double, so it casts the float constants. The values stay 8 and 14, so behaviour should not change. A test should check that attackCoefficient and releaseCoefficient give the same results as before at v = 0, 0.5 and 1, and that the displayed envelope lengths match them.